When a parsed element's node is made, its inline attribute nodes are first created empty and then filled in by the parser, one field at a time. This is now a problem because node texts and the children field keep store-related state in packed form. The store should create an element together with its attributes already holding their names and values, and in a consistent state.

Right now NewNodeWithAttributes in the parser asks the store for a node plus Inline empty attribute nodes. It sets NodeType afterwards, then walks StartTag and writes Name and Value into Node->Children[I] for the inline ones. For the rest it makes ordinary nodes and calls AddChild. The store is changing how it lays out nodes. Texts have to be marked as in-document before assignment, because a long text may need a record from the store. The children field becomes one packed word holding the block address, the inline count and an in-document flag. Filling attributes in afterwards through the children view assumes far more about that layout than the parser should. So I let the store take the node type and the attribute texts and build the whole run at once. Only the overflow attributes, from Inline up to StartTag.size(), stay in the parser as NewNode plus AddChild.

To pass the texts across, I move the parser's private TAttributeText struct into the store's header as TXMLAttributeText, and StartTag becomes a vector of it. Edge cases to test: an element with no attributes, one with exactly MaxInlineAttributes attributes, and one with more. In each case every attribute keeps its name, value and order. Long attribute values should also survive.